When something other than a journal file sits under the journal's name in a folder, such as a folder made by hand or by an older version for a patient of that ID, changes stall waiting on it. Patients beside it should open and change as usual. A change of the folder holding it should fail at once, with a message naming the entry and asking to move it. The entry must stay untouched.

Today the journal code treats whatever stands at the folder's journal path as a journal. A stray folder there is neither readable as a journal nor ever released, so the folder's changes wait on it. The fix lives in the journal code: it checks the entry with lstat and treats anything that is not a regular file as holding no change. Recovery, the held-folder listing and the parent check then pass over it. Taking the journal name throws an EOSError with EEXIST instead of retrying forever. It refuses rather than moving the stray aside because the entry may be a real patient's data.

In this header I drop the extern declarations of PatientFolderJournalName and PatientImportNoteName and include DataPathNames.h. The staging header gets the same treatment for WorkDirectoryPrefix. That way the store's reserved names come from one header, probably so patient-ID checks can share them. I leave a comment saying where they now live and that both are work names. The definitions leave the journal source, so I need to confirm they are defined exactly once elsewhere. A test should make a folder named like the journal, holding a File.INI. It should check that recover, settle and a change of the patient beside it still work. It should check that a change of the data path fails with the exact message and leaves the tree as it was.